The call that sends the launcher-launched telemetry event packs the whole JSON serialization into one wrapped argument. Nothing says why invalid UTF-8 is replaced rather than rejected. Make it readable and record that intent, so a later edit cannot quietly cost us events.

Right now `StartLauncherProcess` logs that the launcher started. It then builds `LauncherLaunchedPayload()` and dumps it with no indent, a space indent char, no ASCII escaping and `error_handler_t::replace`, all inline in the `SendTelemetry` argument, with a trailing space on the first line. The replace handler matters. With nlohmann's default strict handler, `dump` throws on any string that is not valid UTF-8, and text in the payload could plausibly be like that. The handler is easy to take for noise and strip out.

I pull the dump into a named `const std::string payload` and put a one-line comment above it saying that text which is not valid UTF-8 must not cost the event. Then I pass `payload` to `SendTelemetry`. I keep the dump arguments exactly as they are, so behaviour does not change, and I don't add a helper for a single call site. If a test can feed the payload invalid UTF-8, it should pin that the event is still sent, with replacement characters in the text.